The probe program's `main` is hard to read because its whole command dispatcher is a long lambda passed inline to `builder.invoke_handler`. That lambda answers the probe commands report, echo, state, fail, reject, throws and silent. The command handling should live on its own as a named piece of the file, next to `text_argument`. `main` should then read as a short setup sequence. The behaviour of every command must stay exactly as it is now, including returning false for unknown commands. Other test programs are getting a similar tidy-up, and the probe should match them.

Right now `main` builds a `shell::Builder`, puts the string "probe state" into managed state, and hands `invoke_handler` a lambda of about thirty lines. The lambda does several things. For "report" it prints the text argument, flushes stdout, resolves with null and closes the window. For "echo" it resolves with the raw args JSON, or with the string "raw data" when there are no args. For "state" it resolves with the managed string, or "none" if there is none. It rejects for "fail" and "reject", throws for "throws", and deliberately leaves "silent" unanswered. For anything else it returns false, so the caller can try other handlers. Nothing is broken here. The problem is readability: `main` mixes argument handling, builder setup, the setup callback and the command table in one body.

The lambda captures nothing, so I can move it unchanged into a free function in the anonymous namespace, right after `text_argument`, which it already uses. I'll call it `answer_probe_call`, taking `shell::Invoke&` and returning bool. Then I pass the function name to `invoke_handler`. That is probably fine as long as `invoke_handler` accepts any callable with that signature; I should check its parameter type to confirm a function pointer converts. I could split each command into its own function, but that would spread a small table across many functions for no gain, so one function with the same if/else chain keeps the diff honest. The throwing branch still propagates exactly as before, because the call site is the same. Putting the function inside the anonymous namespace keeps its linkage internal, like `text_argument`.

No other code needs to change in this file. Any existing probe tests should pass unchanged. They should still pin down each command's answer: echo with and without args, state returning "probe state", the reject texts, the thrown error, silent never answering, and report printing one line and closing the window.